Loading a run with many case studies is slow because every study's curve file is read and converted one after another, even though the files do not depend on each other. I want the curve files read concurrently so loading takes less time. What users see must not change. A missing, empty or short curve file gives the same message as before. A field that does not convert still produces the record-layer report, the "record N: a field does not convert" line, and exit status 2. When several studies are bad, the one reported is the first in study order.

Today `load` calls `readCurveFile` for each study in turn and stops at the first one that returns false. It reads the file, checks that it exists and is not empty, and parses the head and the step blocks through `realField` and `integerField`. When a field fails to convert, those helpers call `fieldError`. That function reopens the file on the shared `checkUnit`, rewinds it, skips to the bad record, reads it again with its format so the record layer reports the error, prints the file and record, and calls `exitProgram(2)`.

None of that can run on a worker thread. `checkUnit` is one shared unit. Exiting from one thread while the other is still parsing is also unsafe. The member `fail` probably writes one shared error slot, so two threads could race on it. So the reading itself can run in parallel, but reporting has to wait until both threads are done. I'll use two threads: the calling thread takes the even-indexed studies and one `std::thread` takes the odd ones. Each study gets its own failure string and its own deferred field-error slot. After the join, a single pass in study order reproduces the sequential result. For each study k, a noted field error goes to `fieldError` before any failure text, and the first study with either problem decides what happens.

I need to redirect the field helpers without changing every call site. Passing an error sink through `realField`, `integerField` and every caller would touch a lot of code. A `thread_local` pointer does the job instead. `badField` reports at once when the pointer is null, which covers geometry reading and anything else on the main path. When the pointer is set, it records only the first bad field for that study. `fieldError` takes a file name rather than a `TextFile`, because the `TextFile` is gone by the time the error is reported. `readCurveFile` gets a local `fail` lambda that fills its own failure string and shadows the member.

Some edge cases need care. Once a field error is only noted, `realField` returns 0 and parsing goes on, so the same file might also hit a short-file failure later. The order of the checks makes the field error win, which matches what happened before, since it used to exit first. A single study, or none, leaves the second thread with no work, which is fine. The stored `format` is a `string_view`, so it must point at literals or other storage that outlives the threads. I believe the formats are literals, but I should confirm that. If `readTextFile` or parsing can throw, an exception on the worker would terminate the program. That path probably does not throw, but it needs a check.

I also have to make sure `readCurveFile` touches only its own `CaseStudy`. Any write to `data_` or to other reader members would become a data race. The same goes for anything `readTextFile` or the `records` functions share between threads. Classification and the later report and neutral-axis reads stay after the join.

Tests should pin down several things. With a bad field in study 2 and a missing file in study 3, the field error for study 2 must be reported with exit status 2 and the same record-layer output. With failures in both an odd and an even study, the lower-indexed one must be reported. Missing, empty and short files must give unchanged messages. Good runs with one, two and an odd number of studies must produce data identical to the sequential reader.